When a room's deducted windows and doors add up to more than its wall area, the walls line's area can go below zero, which understates the totals. The walls should stay at zero, and the estimator should be told which room it is, in the status line of the embedded estimate sheet as well as in the estimate window.

In this file, EstimateSheet::document() wires the document's and the model's signals to the sheet's status emission. The "repeats row N" notice and the zero-not-recorded notice are connected there. The model is gaining a signal, openingsExceedWallsOf, carrying the room name, and it is probably emitted when settling walls leaves a room at zero. Nothing here listens for it yet, so an estimator working in the embedded sheet would see the highlighted zero with no explanation.

I connect &document->model()'s openingsExceedWallsOf to a lambda that emits status with wallsAtZeroNotice(room) for 10000 ms, matching the other notices. Using the shared wallsAtZeroNotice from rooms.h keeps the text identical to what EstimateWindow shows in its status bar, and that function already handles an empty room name. I include rooms.h and sheetmodel.h for this. The existing estimate test checks the window's status message. A matching check on the sheet's status emission would be worth adding.